The reverb's bank kernels take the coefficient rows and the weight rows as flat pointers. They assume the engine's rows sit a fixed stride apart, and only a layout assertion holds that together. The kernels should read the engine's own rows directly, with no such assumption. Separately, the weight crossfade should produce the same floats on every CPU and build. That holds both in the standalone smoothing pass and in the step that folds the crossfade in. A test should hold the crossfaded weights bit-exact to the plain float formula, so that renders stay reproducible.

Right now `hv_bankStep` and `hv_bankStepMoving` take `coeffRows` and `weightRows` (plus `targetRows`) as single pointers. They index the other rows as `c0[k + n]`, `c0[k + 2 * n]` and `lu[k + 3 * n]`. That only works if c0..c4 lie back to back in the engine with `kModes` floats between them, and the same goes for the weight rows. The engine guards this with an `offsetof` static_assert, and the call sites pass `c0` and `&weightsCurrent[0][0]`. The arithmetic is sound, but it depends on member order and the absence of padding. Nothing about the rows themselves says so.

I want the kernels to take the engine itself: a `const HV_ZMreverb&` for the plain step, and a mutable one for the moving step, because it writes `weightsCurrent` and reads `weightsTarget`. Each row is then its own named array, `bank.c0` … `bank.c4` and `bank.weightsCurrent[r]`. All nine sit at fixed offsets from one object address, so the loop can still address them from a single base register. That is what made the flat-pointer trick attractive in the first place. Passing nine separate pointers would also drop the layout assumption, but it costs registers and a longer signature. The header only needs a forward declaration of the class. The offset assertion in the engine can go, though the one tying `kModes` to `kBankModes` stays. The two call sites in `bankStep` and `bankStepMovingWeights` shrink to passing `*this`. I also pull the lane reduction into a small helper, since both kernels sum their per-lane accumulators the same way.

The second concern is determinism of the crossfade. `current += (target - current) * coeff` can be contracted into a fused multiply-add on targets that have one. The weights would then differ in the last bit between CPUs, and between the separate `hv_moveToward` pass and the folded one. I want the product and the sum rounded apart everywhere. In the folded kernel I lean on GCC's rule that a product is contracted only when every use of it is an addition. The NaN test on the step is a second use, so the weight update stays unfused while the resonator arithmetic may still contract. That test changes no result, because a NaN step yields a NaN weight that differs from the old one anyway. I should check that `hv_moveToward`'s vectorised versions honour the same rule, and update its header comment to promise it.

The edge cases are the NaN step just mentioned and the "changed" return value, which must still report whether any weight moved. `hv_moveToward` must also keep handling any `n` without writing past it.

For tests, the existing bank-step test must now build its rows in a real `HV_ZMreverb` (heap-allocated, as it is large). It writes noise into c0..c4 through a small helper and into `uBuf`/`wBuf` and `weightsCurrent`, then compares against the double-precision recursion as before. The new test fills current and target weights with noise and scales the coefficients down. It runs three passes and computes the expected step with a `volatile` intermediate so the reference rounds product and sum apart. It asserts exact equality for both the separate `hv_moveToward` result and the engine's `weightsCurrent` after `hv_bankStepMoving`. Running several passes checks that the two paths stay in lockstep rather than matching only once.